An object's property block puts its sections in an awkward order. The class's own section (fog for the world, format for particles, the surface material for meshes, lights, grids and text) sits in different places: fog and format come right after the settings list, but the material comes only after all attributes and data processors. A light's material is also never announced among the attributes. I want one fixed layout: opening line, settings list, the class section, announced attributes, data processors, groups, closing line. Each surface material should be written once, except a light's, which should also appear as an announced attribute, with reading applying both copies in turn.

Today `SerializePropertiesOnly` writes the opening line and the settings list, then calls fog or format inline for World and Particle. Next it walks `mLpCAttribute`, skipping Material_cls, MaterialCustomGrid_cls and MaterialLight_cls, and writes the data processors. Only after that does `SerializeMaterialOfClass` emit the material, just before the parameter groups. So the "class section" is split in two places. The light's material is skipped in the attribute loop, so it never travels as an announced `New::Modifier::MaterialLight_cls` block.

I'll bring fog, format and the materials together in one `SerializeClassSection`, called right after `ConfListContainer_cls::Serialize`. I'll drop the MaterialLight_cls skip so the light's material is also announced. Only Material_cls and MaterialCustomGrid_cls remain written by their class section alone. I could keep the material late and just move fog and format, but then attributes and curves would still land in front of the material. A single early section gives the reader one predictable spot.

The reading side must mirror this. Fog and format checks move out of `ReadStrLine` into the renamed `ReadStrLineClassSection`. For World and Particle it returns their own reader's answer. It also needs a `head != "ReadMaterial"` guard before dispatching to the material readers, so other lines fall through. How a light applies both copies depends on the attribute path handling the announced block; that still needs a look. The intent is that the later copy wins.

Tests should fix the exact layout. In this file, the box block must start at offset 0 with the opening and `ConfItemList::Begin` lines. Then come, in order, `ConfItemList::End`, `ReadMaterial::Begin`, the announced Remap modifier, an announced `Exclusion_cls::Cut` data processor, and `ReadParamGroup::Position`. The block must end with `ReadParamGroup::End\nReadProperties::End`. The material must appear only once, and Material_cls must never be announced. To cover processors, I'll push a temporary processor into `mLpCDataProc`, then clear and delete it so the box doesn't keep a dangling pointer. The colour-curve test changes its anchor: the curve now follows `ReadMaterial::End` rather than `ConfItemList::End`. For lights, I'll check that the announced copy comes after the class section and before the groups. I'll also read a block with the second copy edited and expect that value.